While hand-scrolling a side window with the right button, the pieces lying over that side are not drawn where they belong during the drag. Every frame mid-drag should show the whole field, pieces included, correctly placed for the current scroll position.

Right now, ContinueWinGesture sets RedrawP to 2 on every move. For a kWinSide window it then calls DrawToScrBuf(rbScr, 0) directly. A side lies under everything, so redrawing only that layer into the screen buffer probably paints over any pieces sitting on it, and they stay missing until something redraws the full field. Other windows work because they draw layers 100 and 4 over the still buffer that StartHandScroll fills with FillStillBuf(3).

I could draw the pieces after the side on each move, but that repeats full composition for every mouse event. Instead, for a side I plan to set RedrawP to 1 and return, so the next frame composes the whole field once, however many moves come before it. Non-side windows keep their current path. That means the still buffer is unused for a side, so StartHandScroll should skip FillStillBuf(3) when the window is kWinSide. The test puts piece 5 at 300,300, presses and moves the right button on a side that shows both bars, and checks that the frame's pixel at the piece centre has the piece's colour. It also checks that both scroll offsets end up positive.